In the filter form, if the user types an invalid date such as 31.06.2000 into the "Bis" date field and then clicks Cancel, the form should simply close. No message should appear, and the criteria and records should stay as they were. Cancel should always be a way out, even when a field holds a value that the form would otherwise refuse.

Today a mouse click on the Cancel button can take the focus. The "Bis" field is the MaxDateEdit control. When it loses focus while holding a date that does not exist, it probably refuses and keeps the form open, maybe with a message, so Cancel never gets to close the form. Setting the Cancel button's focus policy to Qt::TabFocus stops a click from moving the focus. The date control is then never asked to validate, and Cancel just rejects. I prefer this to special-casing validation in the date control, for example checking whether the new focus target is Cancel, because it touches only the button. Keyboard users can still tab to Cancel. Tabbing onto it does move the focus off the date field, though, and that is probably still checked, which is acceptable. How MaxDateEdit actually refuses still needs a look.

For the test, the fixture only has a clickOk helper. I will generalise it into a helper that clicks a button by caption and keep clickOk as a thin wrapper. At the start of CancelLeavesCriteriaAndRecordsAsTheyWere, the test picks Gruendungsdatum, focuses MaxDateEdit, types 31.06.2000 and clicks Cancel. It then checks that execute returns false, the form is hidden, no messages were shown, and FieldInfo is empty.